Turning a volume-relative path such as "\Users\x\file.txt" into a platform path below the mount point happens for every file a backup opens. Today it builds several temporary strings per file and cleans the path twice, which costs time and allocator traffic on large backups. The per-file path work should build the result in a single string. The results must stay exactly as they are for every mount point and path, including "..", "." and repeated separators, and ".." must never climb above the volume root.

Today VolumeRelativeToRelative copies the path with backslashes swapped, prepends "/", runs CleanPath and then takes substr(1). That is four strings before JoinVolumePath even starts. JoinVolumePath then concatenates mountpoint + "/" + rel and runs CleanPath over the whole thing again. The output is right, but all of this runs once per opened file. I want one walk over the volume path that appends names straight into a caller's string. It would treat both separators alike, skip "." and empty names, and let ".." drop the last name. The key detail is a floor at the string's starting length, so ".." stops at whatever the caller already put there, just as cleaning a rooted path stops at "/". The old entry points can then become thin wrappers over that walk.

For the join I need a base that is exactly what CleanPath(mount + "/" + rel) puts in front of a clean, non-empty rel. That base is the cleaned mount point with a trailing "/". Some mount points need care: an empty one becomes "/", "." becomes nothing, and ".." or "rel/dir" stay relative. The "\" root still returns the mount point as given. An empty result still falls back to CleanPath(mountpoint), so those paths behave as before. In the snapshotless reader, OpenRegularFile can then build the absolute path once from a precomputed base and take the relative tail as a view into it, instead of calling getAbsPath as a second step. Whether that string is always identical to what getAbsPath gives still needs a look.

The test should check the new code against the old formula itself, looping over mixed mount points ("", ".", "..", "//mnt//x/../vol/", trailing slash or not) and awkward paths. It should also append behind existing text to prove the floor holds, and check that base plus rel equals the join.